The entry tests run against a built-in sample project whose settings no longer describe the case the tests are meant to cover. The fixture should be brought in line, so that the tests exercise the intended entry scenario and their expectations stay meaningful.

Each test runs in its own scratch folder, which is the engine's current directory, and works from kProject, a small CRLF-delimited text project. Two of its values now look wrong for what the tests should exercise. The first field of the third line is 1, and I want the mode it selects to be 2. The third field of the fifth line is 300, and it should be 40. Other code that reads these files probably changed along with this, so I still need to check how the engine parses these two fields and whether 300 is now outside what it accepts.

I am changing only those two numbers. Everything else stays byte-for-byte the same: the title line, the CRLF line endings and the trailing "0 0" line. That keeps the parsing path identical and limits the effect to those two settings. Assertions elsewhere in this file that depend on either value need a look, because expected outputs may shift. The tests should show that the engine loads this project without error and that the results reflect mode 2 and the value 40.